The hierarchical-query translation repeats the same scope walk in several places. LEVEL, CONNECT_BY_ISLEAF, CONNECT_BY_ISCYCLE, CONNECT_BY_ROOT and SYS_CONNECT_BY_PATH each search the scopes, innermost first, for the nearest hierarchical block with a hand-written loop. Resolving a bare column name searches every scope twice: once to confirm the name is a column, then again to find which scope owns it. I want one lookup for each question so the copies cannot drift apart. Translated output must not change for any query.

Right now hierarchyPseudoColumn, connectByRoot and connectByPath each begin with the same few lines. They start with a null Hierarchy pointer and walk `scopes` from rbegin, stopping once a scope's `hierarchy` is non-null. In nameReference, a single-part name first calls isColumn. isColumn scans every scope's sources for the name and returns only true or false. nameReference then repeats that scan to find the owning scope, and uses hierarchyColumn if that scope is hierarchical, otherwise quote. Nothing is broken. But the same walk exists in several copies, and a change to how scopes are searched would have to be made in each one.

For the hierarchy, I'll add a const member, nearestHierarchy, declared next to hierarchyOf. It walks the scopes innermost first and returns the first non-null `hierarchy`, or nullptr. The old loop condition `!h` stops at exactly the same scope, so the result is identical. The three callers keep their own checks afterwards. hierarchyPseudoColumn throws notHierarchical when there is no hierarchy. The other two also throw unless hierarchyPart is Final. Those checks differ between callers, so they stay out of the helper.

For columns, I'd rather change isColumn than add a second function. It becomes scopeOfColumn and returns the owning Scope pointer, or nullptr. The same call then answers both whether the name is a column and which scope owns it. nameReference can then pick between hierarchyColumn and quote with a single lookup. The search order stays innermost scope first and first match wins, so a name that exists in both an inner and an outer scope still resolves to the inner one.

Removing isColumn from the struct declaration means any other caller will fail to compile. I still need to check whether anything besides nameReference uses it, and switch any such caller to test scopeOfColumn against nullptr. Tests should show unchanged output for LEVEL and the other pseudo-columns in nested hierarchical queries. They should also cover the notHierarchical error when these appear outside CONNECT BY, a column shadowed between an inner and an outer scope, and a hierarchical column referenced from a subquery.